The journal tests check "a line cut in the middle never leaves a fragment behind" in two places. One case drives the journal through a whole form fixture; the other uses the journal directly with a file size limit. A separate test writes to /dev/full, skips on systems without it, and matches either Qt's English wording or the system text. I want the cut-line guarantee in one data-driven test against the journal alone, covering a write cut by a size limit and a line left cut by an earlier crash. The test should use non-ASCII journal text, and the suite should not depend on /dev/full.

Today cutWriteLeavesNoFragment writes a fixed ASCII line into a temporary Jurnal.txt. It builds an EventJournal with a fixed clock, puts a FileSizeLimit of the line's size plus "room" bytes around one ZapisJurnal call, and then checks three things. The file must still hold exactly the old bytes. The sink must get the EFBIG text. A second write must then append a whole line and report an empty string, which means recovery. Separately, lineCutEarlierIsClosedFirst builds a FormFixture, seeds the journal file with a finished line plus the dangling "\"06.", writes through the form, and compares split lines. fullDiskNamesTheReason writes to /dev/full and accepts either of two wordings for ENOSPC.

The crash case and the size-limit case check the same thing: after whatever happened before, the next entry starts at a line start and nothing earlier is lost. Keeping the crash case in a form-level test makes it depend on the form fixture, its stamp() helper and journalFileLines(), which splits on line ends. A split like that cannot tell "\r\n" from some other separator. Comparing raw bytes against the journal alone is stricter and smaller. So I make "before" a data column. The crash row uses a whole line followed by "\"06.", with room set to -1 to mean that no limit is applied.

When room is -1 the limited write and its two checks are skipped, and the test goes straight to the ordinary write. The final expectation then has to cover both shapes of "before". If it already ends in '\n', the new line follows directly. If it does not, the journal must first close the fragment with "\r\n" and then write the new line. The fragment itself stays, as the old form test expected. Report counts differ too. The limit rows expect two reports, the EFBIG text and then the empty recovery signal. The crash row expects no reports at all, because nothing failed in this run. The last check tolerates an empty list.

I also switch the sample line to Cyrillic, "Фланг -1  Норма", which is multibyte UTF-8. With room 5 the limit still falls inside the new line's ASCII timestamp rather than inside a multibyte character, so "leaves no fragment" does not cover partial characters. The new line's text " Тревога" is already non-ASCII.

I drop fullDiskNamesTheReason rather than move it. It only runs where /dev/full exists, and it passes on either of two messages, so it pins little. The EFBIG rows already check that the sink gets the system's reason text through strerror. I remove both slot declarations from the private slots list together with the function bodies. FormFixture may now be unused in this file, and that still needs a look. The journal must already close a dangling fragment on its own, without help from the form. If it does not, the crash row will fail, and I would have to look at EventJournal itself.

What the test must pin down is byte-exact file content in all three rows: the fragment kept and terminated with "\r\n", and the new timestamped line from journalTimestamp(when) whole after it. It must also pin the exact sequence of reports, so that a crash-cut file triggers no spurious failure or recovery message.